Starting a large logbook is slow. At every start, the step that gives each dive a global identity scans the whole dive table just to find the few dives that still lack one. That should cost next to nothing when every dive already has an identity, without changing which dives get one.

Today subGiveDivesGlobalIdentity creates a trigger that fills Log_Global_ID for new rows. It then runs an UPDATE on tblLog for every row whose Log_Global_ID IS NULL. This runs at each start. Without an index on that condition, SQLite has to read every dive to find the null ones, and on a big logbook that is almost always zero rows. I considered indexing Log_Global_ID itself, but that stores a 32-character value for every dive. A partial index on Log_Seq with the condition Log_Global_ID IS NULL stays empty once every dive has an identity. It lets the planner answer the UPDATE directly from the index. I create it with IF NOT EXISTS just before the UPDATE, so older logbooks get it on their next start. The trigger keeps later inserts out of the index almost immediately.

The test should cover dives written before the trigger existed, in a logbook that was already opened once. Each such dive should get a 32-hex identity on the next start, and that includes deleted dives (sync status 3). A dive that already has an identity keeps it. A dive inserted afterwards still gets one, and every identity is distinct. No dialog should appear.